The parse engine's test file has several lines that run past the project's line-width limit. They are mostly expect_truths entries whose Kel source strings are long, plus two error-message cases in the ErrorMessages test. The sibling parse sources and the argument-check tests are being brought into line with the formatter in the same pass. This file should match, so that a formatting check over the tree comes back clean and later edits don't drag in unrelated whitespace churn. Every test must keep the same inputs, expected values and comments.

The tests in this file are tables of pairs: a Kel source string and either an expected truth or an expected error report. Most entries fit on one line. A handful don't: the trace-event cases for the push/fetch/match/pop/end sequence and for iterate, the nested copy/parse case and the growing-rule-block case in ParensAndNonLocalExits, two of the allocation-heavy cases in ModifyingUnderCollection, and the two COLLECT INTO/AFTER error cases. They are the only lines in the file that overflow, so they are what a formatter check would flag.

There is no behaviour problem here. The need is consistency. The engine header, the engine source and the argument-check tests are being reformatted the same way in this pass. That means sorted includes, one enumerator per line in State, Code and Keyword, case labels each on their own line, and trailing comments tightened to a single space run. Leaving this file as it is would make it the outlier, and the next person to touch it would get a formatting diff mixed into a real one.

The code itself suggests an alternative: split the long source strings into adjacent string literals. I don't want that. These strings are Kel programs, and breaking one mid-expression makes it harder to read as a single script. It also risks a split that silently changes spacing. The error-message strings are compared exactly against the report text, so I'd rather not touch their contents at all. The smaller and safer move is to break after the comma and put the second element of the pair on the next line, aligned one column inside the opening brace, under the first element. The strings stay byte-for-byte identical, and so do the expected values: true, or the exact "*** Script Error: PARSE - COLLECT INTO/AFTER ..." texts.

One entry needs care. The rule-block growth case ends in a trailing comment, "a paren may grow the running rule block", and that comment explains why the test exists. When the expected value moves to its own line, the comment has to go with it and stay attached to the same brace-enclosed entry, not drift onto the next case. The same goes for the comment on the clear case, "the position is clamped to the new tail". That line already fits, so it stays as it is. I also need to keep the braces and the trailing commas of each initializer entry intact so the table still parses as the same list of pairs.

Nothing outside the file needs to change for this. The EXPECT_EQ checks against parser::rule_tail() and parser::series_tail() after the table are untouched, as are the test names. The Engine alias for the Parse fixture also stays the same. Lines that already fit, such as the short trace cases and the datatype-match error, are left alone so the change stays limited to what the formatter actually wants.

Since this is whitespace only, the test to pin down is the existing suite itself. Every case in TraceEvents, ParensAndNonLocalExits, ModifyingUnderCollection and ErrorMessages should pass exactly as before, including under KEL_GC_STRESS for the collection cases. I'll also run the formatter in check mode over this file and its siblings to confirm it reports nothing further. That shows the chosen break points are the ones it would produce itself, not a hand layout it would rewrite again.